The title screen does less than it should. The welcome line with the player's name looks like it could be clicked but does nothing, so the only way to the player list is elsewhere. On a computer, the build settings for the "more games" and "tell a friend" buttons are ignored, and the side column never appears. A player made from the name dialog does not get the starting balances a new player should have. On the tablet layout the edition's second logo can sit under a button.

Wanted: clicking the welcome line opens the player list, and the line lights up under the pointer. On a computer, the side buttons the build turns on appear at the screen's right and fade in one after another. A newly named player starts with their own balances and their user block is saved. The second logo stays clear of every button.

Right now `CreateTitleButtons` ends with a comment saying the side column stays off on every device kind. `kCmdSideButtons` only starts the title music. `DrawTitleWelcome` renders the name into an image and records only the size it used, so nothing knows where the words sit on screen. The `kCmdUserNameResult` branch for a chosen name stores the current user and refreshes the title, and nothing else. That explains every symptom: there is no control over the welcome line, no code builds the column, and nothing grants a new player anything.

For the welcome line, I need its on-screen rectangle. After drawing, I can run `DrawTextWithLayout` with no target to measure the words. Then I shift the result by the line image's top-left, which is the sprite position plus offset minus centre, and keep it in `m_rcWelcome`. A plain `CKivGuiButtonCtrl` with a small margin and hover tracking goes over that rectangle, carrying the user-list command. Its id needs to move into the header so tests can reach it. In `Update` I look the control up each frame and redraw the line, in the lit or the plain colour, only when the hover state flips, which avoids re-rendering the text every frame. When the rectangle is empty, no control is added.

The side column is built only on a computer. Its first button's height depends on whether one or two buttons are on, the buttons step downward from there, and build settings can override the more-games position. Rebuilds happen through `RefreshTitle` and the side-buttons command, so I first remove any earlier column buttons. The maker's button on other layouts reuses the more-games id with a different command, so I match on `m_nCommandId` too, or I would delete it. Only the first build of a visit should fade the buttons in, staggered by setting the logic delay on each sprite. Later builds drop the fade flag so the buttons do not blink again. A member flag reset in `Reset` tracks this. `AddButton` already skips a set whose pictures are missing, and it needs a depth parameter so the column can sit above the other buttons.

Once buttons exist, the second logo can collide with them. The simplest rule is to slide it right past any control it overlaps, plus a gap, and repeat, skipping the welcome control. I bound the repeats by the control count so the loop always ends. When the build places the logo explicitly, I leave it where the build puts it.

For new players, I record `g_UserMgr.m_nCount` when the "new" choice opens the name dialog, using `INT32_MAX` as "none pending". When a name comes back and the count has grown, I apply the starting grants. In either case I mark the user block dirty before saving, then reset the sentinel.

Tests should cover several things. On a computer the side column stays empty by default. With tell-a-friend on, its button sits at the right inset and is still hidden after one second but visible after two. Clicking it opens the tell-a-friend dialog. A tablet gets no column. The tablet test should assert that no control overlaps the seal. Run-level tests should check that a click in the centre of the welcome rectangle opens the player list dialog, and that a new player shows its own balance on the map while switching back shows the first player's again.